`beatshow --check` only loads the scene and prints the engine's whole load log, followed by a summary of problems. A demo maker cannot easily see where each problem is or what to do about it. It also says nothing about the show's own shader files, which may be missing or may not compile. A broken soundtrack.ogg, or a broken song, only counts as "there and starts like Ogg". The check should list every finding under its scene file line, with a hint. It should cover the shaders and music the player would trip over, and print the load log only when asked with --verbose.

Today runSceneCheck(directory) changes into the directory and loads the scene with the real loader and registry. It uses a recording renderer on a 1920 x 1080 size-only window, and a music backend that only checks that the song exists and begins like an Ogg file. It prints the usual log and then a summary of the noted problems, and it returns 0 or 1. The problems the loader notes carry no location. Anything the player reads outside the scene is never looked at, so a missing shader or a song that fails to decode only shows up when the show runs.

I want every noted problem to become a finding filed under its scene file line. The reader side now records a line for each element and files noteProblem under file and line. The output is then one finding per line, like "epicrealtimetest.xml:12: ...", in file order, followed by a single "check: " summary line. The load log only appears when verbose is set.

After the scene, the check goes through the show's own files. showShaderFiles() lists every shader the renderer and then its filter chain compile at start-up, each file once. The check looks for each one, and compiles it if it can. The top-level soundtrack.ogg is optional but has to decode when it is there.

Compiling and decoding need OpenGL and an audio decoder. I don't want the check module itself to depend on either, so I pass them in as std::function hooks in a SceneCheckOptions struct. compileShaders fills ShaderFileCheck results, or returns false with a reason when there is no GL context. decodeMusic decodes the song whole. probeMusic reads only the headers of the start-up music. Each hook is allowed to be null: compileShaders then falls back to a presence check, decodeMusic to the existing "starts like Ogg" test, and probeMusic to decodeMusic. That keeps tests headless, and main wires in compileShadersOffscreen, decodeMusicFile and probeMusicFile.

There are edge cases to handle. A directory that cannot be entered, or a missing scene file, must still count as findings and exit 1. A compiler that is unavailable should not be reported as a broken shader. A compiler log prints indented under its finding line, and an absent soundtrack.ogg is not a finding. The options parameter defaults so existing callers still compile.

Tests should pin down these things:
- findings carry file:line and come in order;
- the summary line starts with "check: ";
- the log is hidden unless verbose;
- a missing shader yields exit 1;
- a fake compileShaders error shows up with its log;
- soundtrack.ogg is ignored when absent and reported when the decode fails;
- showShaderFiles lists no duplicates.